A view that paints its own background, such as a picture or its parent's background seen through a transparent view, gets it wiped out because text painting always fills the area with the background colour first. Text should be drawable over such a background. Separately, a host should be able to turn off the on-screen page-break line.

Today both TextLayout::Paint and PaintFromParagraph start with canvas.FillRect(clip, backgroundColor) without any condition, so whatever the view has drawn underneath is erased. I want the caller to decide. The clean place for that is PaintContext, which already carries per-paint state such as the caret. I'll give it a fillBackground field that defaults to true, so existing callers keep the fill. Both entry points then test it. Checking against backgroundColor or a sentinel colour would be murkier, and it would break documents whose background simply happens to match.

The page-break mark in PaintLine is gated only by !printing_, the line being the first one, the kParPageBreak flag and the paragraph having a predecessor. I'll add a showPageBreak member on TextLayout next to backgroundColor, defaulting to true, and AND it into that condition. Tests should pin down that with fillBackground false the pixels behind the text survive, that with the default the clip is filled, and that the page-break line disappears when showPageBreak is false.